The POSIX build of the platform layer is missing file operations that the Windows and in-memory builds now provide. There is no way to open a file with no sharing, flush a file to disk, rename without overwriting, schedule a delete for restart, read or set attributes, get a file's stored name, create or remove a folder, or query free space. Deleting a file on POSIX also behaves differently: it removes read-only files that Windows would refuse, and fault injection cannot make it fail. The POSIX build should offer the same operations, and they should return the same Windows error codes the core checks for.

Today the POSIX file has a plain `DeleteFileAt` that calls `unlink` and maps errno on failure. Nothing else from the new set of declarations exists there. The header now promises exclusive open, flush, move, delete-at-restart, attribute get and set, stored name, folder create and remove, and free space. The Windows and in-memory builds already implement them, so the POSIX build will not link until it does too. `DeleteFileAt` also diverges from Windows in two ways. It deletes a file with no write bits, which this layer treats as read-only. It also skips the `FAULT_DELETE` check that the Windows version now makes.

I'm moving `DeleteFileAt` below the anonymous namespace so it can call the existing `IsReadOnly` helper. A read-only file then fails with `ERROR_CODE_ACCESS_DENIED` and is left in place. I'm adding `FailWithErrno` next to `IsReadOnly`, which calls `SetErrorFromErrno` and returns false. That keeps each operation to one `== 0 || FailWithErrno(name)` expression instead of repeating the set-and-return pair everywhere. Every operation except `FreeSpace`, which zeroes its output first, starts with its `Faulted` check, as the other builds do. I still need to confirm that the `FAULT_FLUSH`, `FAULT_MOVE`, `FAULT_ATTRIBUTES`, `FAULT_FOLDER` and `FAULT_FREE_SPACE` enumerators all exist in the header's enum.

Some operations have no real POSIX counterpart, and I'd rather be plain about that than fake it. `FileOpenExclusive` becomes an ordinary read-only `Open`, because POSIX has no mandatory sharing lock. The header already says as much. `DeleteAtRestart` reports `ERROR_CODE_NOT_SUPPORTED`. `FileFlush` is `fsync` on the descriptor.

`FileMove` needs care, because `rename` silently replaces an existing target, whereas `MoveFileExW` with no flags refuses. I check the target with `lstat` first, so that a dangling symlink still counts as taken, and return `ERROR_CODE_ALREADY_EXISTS` if anything is there. There is a window between that check and the rename. That matches the level of care elsewhere, but it is worth a note. `FolderCreate` maps `EEXIST` to `ERROR_CODE_ALREADY_EXISTS`. `FolderRemove` maps both `ENOTEMPTY` and `EEXIST` to `ERROR_CODE_FOLDER_NOT_EMPTY`, because POSIX allows either errno for that case. It maps `ENOTDIR` to `ERROR_CODE_DIRECTORY`.

For attributes, a folder reports `FILE_ATTRIBUTES_FOLDER`. A file with no write bits reports read-only, and anything else reports normal. Hidden cannot be stored, as the header says. Setting read-only clears all three write bits. Clearing it adds back only the owner's bit (0200), so the file does not become group- or world-writable. `FileStoredName` stats the path so a missing file fails with errno. It then copies the last component after any slash or backslash, since POSIX names keep their spelling. It copies at most capacity − 1 characters and adds the terminator only when capacity is positive. `FreeSpace` zeroes the output before anything else, so it is defined even on failure. It reports `f_bavail` times `f_frsize`, which is the space available to the caller, not to root. That needs `<sys/statvfs.h>`.

Tests should pin down the following cases. Deleting a read-only file fails with code 5 and the file remains. Moving onto an existing name fails with 183 and leaves both files untouched. Removing a non-empty folder gives 145. Creating a folder that already exists gives 183. Setting read-only and then clearing it round-trips through the attribute query. The stored name comes back truncated when the capacity is small. Free space is reported for an existing folder. Each operation also fails when its fault is injected, without touching the disk.